The shop simulation turned up two more seeds, 46420 and 46417, where the shop's books end up wrong. In one, an invoice that was partly paid with the rest granted as a discount is changed to a negative set and the question is closed with Esc. In the other, a line of minus one is added to a cash sale after its delivery note lost that article. Both roads need to be kept as reproducible cases until the behaviour is settled.

The simulator found two roads where the shop is not kept. In 46420 an invoice for S1 is made twice, paid in part with "ja" to the discount, then its position is changed to minus one and the question is left with Esc. The invoice opens again but still carries the discount its payments granted, and that discount settles nothing of the new negative total. Seed 908 nearby takes a write-off back. Here the partial payment's discount is not taken back, so the open invoice and its discount disagree. In 46417, shrunk by hand from a 203-step run on three workstations, the road is order, convert to AB, convert to LS, delete the note's line, then add A1 at minus one to the BV sale through "last". The save books the line because the article is on none of the sale's notes any more. The shop's check, though, counts no row of that article as the sale's own, so it reports the journal's 1 as unbooked.

I am not fixing either one yet. For the second it is still open whether the check's rule or the save is wrong, and the first needs a decision on how the discount is reversed. So I record both as disabled ExpectTheShopKept cases with the minimal step strings. Each comment names its seed and its sibling road (908 and 8694) so the one who settles it has the context. A case gets enabled once its fix makes ExpectTheShopKept pass on that exact sequence.